The signed-site tests in this suite repeat checks that other tests already make. One test runs the stock minisign against the publisher's download.ini, although the publisher's key tests already cover that. A whole separate test re-signs download.ini with the stock minisign and expects acceptance, and the replay test already ends with exactly that step. The new-updater test builds its slightly different binary through a long copy-and-append routine. I want each behaviour checked in one place and the setup shortened, with every fact the suite proves today still proved.

Right now the first PodepsanyWeb test does two jobs. It signs the site with Podepsat("20141231") and calls /usr/bin/minisign -Vm on the published download.ini with the public key, expecting exit code 0. Then it runs the updater and checks the profiles, the empty error output, and that program/Zevlon.log is absent. The next test, DownloadIniSignedWithStockMinisignIsAccepted, publishes unsigned with Podepsat("20141231", {}, ""), re-signs download.ini with PodepsatZnovu, and expects the update to succeed. ReplayedOlderSignedSiteAndStaleSignatureAreRefused already finishes with a plain PodepsatZnovu("download.ini") followed by a successful run and the same Merko profile check, so the acceptance of a stock-minisign signature is tested twice.

The fix is to give each fact one home. The compatibility question, whether the stock minisign accepts what our publisher signs, belongs with the key and signature tests. Those tests are built around the stock minisign, so the updater suite does not need to repeat it. I'll drop the minisign call from the first test and rename it SignedSiteUpdatesWithoutAWarning, since what is left is the update and the missing log. A short comment there will say where the minisign check now lives. I'll delete the separate re-signing test, and in the replay test I'll label the final PodepsatZnovu step as the stock minisign signing anew with its own trusted comment and being accepted. I'm not widening any of these tests instead, because that would only spread the same check further.

One difference needs a decision. The removed test started from an unsigned publication, while the replay test re-signs a site that was already signed. Both paths go through the same verification of download.ini and its .minisig. What matters is that a stock-minisign signature with its own trusted comment is accepted, and the replay test still proves that. The replay test also still refuses the far-future timestamp just before that step, so the refusal cases stay untouched.

In VerifiedNewUpdaterReplacesTheProgramOnlyAfterItsInstallStepSucceeded, the current code creates a folder, copies program/Zevlon into it, opens the copy with fopen in append mode, adds a newline, and then reads both files back. I can build the content directly instead: novy is stary plus "\n", written with s_.Zapsat("novy/Zevlon", novy). I need to check that Zapsat creates the missing novy folder and returns the path, because the code will take c_str() from its return value. copy_file carried the executable bit across and Zapsat probably does not, so the file gets an explicit chmod to 0755. I also need to check that sys/stat.h is included for ::chmod, and whether any includes or using declarations become unused once the stdio handling goes away.

After the change, the suite should still show four things. A signed site updates with no warning log. A re-signed download.ini with a stock trusted comment is accepted after the future-dated one is refused. The new updater is executable. Old and new binaries still differ by exactly one byte, so the replacement can be detected.